The test helper that launches a program under test can only start it with no command-line arguments: it passes just the program name. Tests now need to exercise behaviour that depends on arguments given on the command line. The helper should accept an optional list of arguments and pass them to the program. Existing callers, which give no arguments, must keep working unchanged.

Right now `run_program` forks, wires the pipe and the `.stdout`/`.stderr` files onto file descriptors 0–2, changes into `dir`, and calls `execl` with only `program` as argv[0`]`. There is no way for a test to hand the child any arguments, so argument-driven behaviour can't be tested. Since `execl` takes a fixed argument list at compile time, I switch to `execv` and build the argument vector at runtime. It holds `program` as argv[0], then each entry of `args`, then a terminating nullptr. The `const_cast` is needed because `execv` takes `char* const[]`. The strings stay alive until the exec because `args` and `program` are owned by the caller and the vector is built in the child just before the call.

I add `args` as a trailing parameter defaulting to empty. That keeps every current call site valid, and an empty list gives exactly the old argv. One drawback is that a caller wanting arguments must also spell out `signal_after_input` and `wait_for_output`. That is acceptable for a test helper. The helper needs `<vector>` included. A test should check that arguments arrive in order, including ones containing spaces, and that a call with no arguments behaves as before.